Today the only way to fetch pictures is the full download, which fetches every image in the result list again. Users want a menu command that downloads only the pictures the images folder does not hold yet, stores them under new numbers, and can be stopped like the normal download.

At present TForm1::Button3Click shows the stop caption and builds its DownloadCommandParts inline. That struct carries the result list Memo2, ProgramDir, ProgramTitle, the CA file option, the stop signal and the progress callback, and is passed straight to RunDownloadCommand. A second command that fetches only the missing pictures needs exactly the same parts. So I am moving that construction into a private DownloadParts() member that returns DownloadCommandParts. Button3Click and the new NeueBilderErgaenzen1Click then both call it, so the two cannot drift apart. The header therefore has to include the download command header to name that type.

The new QAction goes into the Programm1 menu just before BilderOrdnerOeffnen1. It runs through RunCommand with Button3, so Button3 reads "Abbrechen" and stops it the way it stops the download. The selection and numbering of new pictures probably live in RunNewImagesCommand, which I still need to check. A test should pin down that pictures already present are skipped, that new ones get unused numbers, and that Button3 stops the run.